With many projects, the totals list in the panel grows one row per project and the panel grows with it. After enough projects the panel is taller than the screen. "Export CSV", "Quit" and the other controls below the totals end up off-screen and cannot be reached. The panel should never be taller than the space the screen has for it. When the totals don't fit, that list should scroll instead. A once-a-second tick while tracking must not jump the list back or move rows the user has scrolled to. Panels with only a few projects should look exactly as they do now.

Today `buildWidgets` puts the totals rows straight into the section through a plain `QVBoxLayout`, and `renderTotals` parents each row widget to `totalsSection`. `fitHeight` activates the stack and fixes the panel's height to `heightForWidth(panelWidth)`, or to the size hint. Nothing caps that height. Every project adds a row, and every row adds height to the panel, with no upper limit.

The fix is to put the rows inside a `QScrollArea` and size that area from `fitHeight`. The scroll area's height starts fixed at zero, and then tracks the rows' own size-hint height exactly while everything fits. So a small panel keeps its current look: no frame, no focus, no scroll bar, and no filled background. Only when the panel's whole natural height would exceed the room on the screen do I shrink the scroll area by the overflow. I could have given the scroll area a maximum height and let the layout settle it, but that ties the panel's height to whatever the scroll area reports. Computing the shown height explicitly is clearer. The panel's height with all rows shown is the current natural height, minus the scroll area's current fixed height, plus the rows' hint. I can get that without resizing the rows' container, so a tick neither relays the rows nor resets their scroll offset. That matters because the tracked time changes every second and `renderTotals` runs on it.

For the room, I take the screen's available geometry height and subtract the window frame's extra height, since a decorated window's title bar uses screen space too. With no screen yet, the room is unbounded. I split the natural-height computation out into its own helper so `fitHeight` can call it before and after changing the scroll area's height.

Edge cases. On a tiny screen, shrinking by the overflow alone could leave zero rows. So I keep a floor of about three caption-font lines, each line plus the layout spacing, or the full rows' height if that is smaller. The panel may then still overflow, but the list stays usable. If the totals section is hidden, there is nothing to shrink, so the scroll area just follows the rows. When the shown height changes, I call `updateGeometry` on the section, because its size hint is cached on the way up and the stack must see the new value before the panel's height is recomputed. The scroll bar is only set to as-needed when we actually scroll. While it shows, the rows get a right margin equal to the spacing so the times don't sit under the bar. Both go back when everything fits again.

Other things that change: the rows must be parented to the new list widget instead of `totalsSection`. The header needs the new members and helper declarations. The scroll area and list get names and accessible names, so tests and assistive technology can find them.

The test should load a few projects and then many, say 3 and 60. For each, it should check that all rows exist and that the panel is no taller than the screen's available height. The scroll bar should have a nonzero range only in the large case. Scrolling to the last row should make it visible. Starting tracking and ticking once should leave the scroll bar's value unchanged.